On the Postgres backend, when a data-changing statement that opened its own implicit transaction fails, the session stays in an aborted transaction, and every later statement on the shared session is refused. SQLite undoes only the failed statement. Postgres should do the same, so one bad write does not break the connection. Parameters that binding would reject (NUL, lone surrogates, big integers, containers) should also be caught before a multi-statement write sends anything.

Today `send_statement` queues a `BEGIN` whenever a data-changing plan runs outside a locally open transaction, and it sets `begin_pending_`. `sync` clears that flag before reading results. After that point nothing records whether the batch opened the transaction itself. So when the statement fails, the server is left in `PQTRANS_INERROR` and nobody ends it. I'll add `implicit_begin_queued_` and set it next to `begin_pending_`. I'll reset it everywhere the queue is dropped: in `raise_connection_error`, in `drop_pending`, and at the top of `sync`, where I capture it first. If the batch failed, the connection is still OK, and the transaction status is in-error, I send `ROLLBACK` and sync it. A `PostgresError` from that rollback is swallowed, because the original failure is the one to throw. A transaction the user opened explicitly must not be touched, which is why the flag matters.

I'll also add a `check_params` override that builds a `BoundParams` with an empty SQL string and a default plan. A write of several statements can then reject bad parameters before its first statement goes out. Tests should pin down three things. A failed implicit write leaves the session usable for the next statement. A failure inside an explicit transaction still leaves that transaction aborted. Bad parameters raise before anything is sent.